With a settings file full of absurd values (huge zoom, junk properties, garbage bytes), the main window can still open partly off the available screen area. The window should always open fully on screen, and a failing check should say where it actually landed.

The AbsurdSettingsGiveAUsableWindow test only reports "the window comes up on the screen" when the bounds check fails. It gives no coordinates, so I can't tell whether the window is offset, too wide or too tall. I'll keep the same containment check against availableGeometry(), but store window->geometry() once and stream its x, y, width and height into the failure message.

The likely cause is in placeWindow. It asks WindowPlacement::fit for a 400×300 floor, and Qt then probably enlarges the window to its layout's minimum size. That probably comes from the fixed-width task details column, whose stacked boxes force a tall window. So I'll pass the floor expanded to minimumSizeHint(), and wrap that panel in a scroll area so it stops raising the minimum height. The image view also needs checking with that change, since it fits the picture to the whole box. The other expectations stay: width of at least 400, not maximised, and zoom 5.0.